The shared base file-system library carries a "same file" check that, as far as I can tell, only QORMetaReport uses to refuse an -Out that names its -New or -Old input. That check should leave the base library, and the tool should still refuse such an output exactly as it does today.

Right now ZULSameFile lives in the base library. It has a POSIX version that compares st_dev and st_ino from ::stat. It also has a Windows version that goes through Describe, requires FILE_TYPE_DISK on both paths, and compares the volume serial number and the two file index words. The only caller I know of is cReportArguments::OutputIsAnInput. So I plan to drop the declaration and both platform bodies from the base library. I will put the same logic in a report-local QORMRSameFile header and point the arguments code at it, instead of leaving a base API that exists for one tool. I still need to search for any other caller, and to check whether Describe keeps a user in the Windows file once this goes.

The behaviour must not shift in the move. A path that does not exist yet fails stat or Describe and counts as "not the same". A fresh -Out file therefore passes, and an empty -Out returns false early while an empty input is skipped. Tests should pin a few cases. An output reached through a symlink or another spelling of an input must be rejected. An output that does not exist yet must be accepted. Two distinct files must not match.